The PDF report export has the cover sheet and then the charts, but no key figures. The key figures (Kennzahlen) should appear in the exported PDF as their own upright page right after the cover. A report that is passed around then carries the summary numbers along with the charts.

ExportPdf paints the cover page with PaintCoverPage and then loops over the charts, each on its own page. The key figures are only reachable through the dialog in the main window. The main window builds the dialog's title inline from QFileInfo as "Kennzahlen: " plus the file name. I want the exported page and the dialog to show the same heading, so I move that into a plain-std::string helper, KeyFigureTitle, next to ComputeKeyFigures. It splits the path at the last slash or backslash. The main window code then calls the helper and drops its QFileInfo include. Its print test should check for "Kennzahlen: stat.csv" instead of "Bewertung".

In ExportPdf I start a new page after the cover and treat a failed newPage like the other write failures, through CannotWrite. I reuse PaintKeyFigurePage. It gets the page rectangle inset by half an inch (kReportDpi / 2), the title, and KeyFigureRows. The header comment must change to say page 2 holds the key figures. A test should check that the export now has one more page than before, and that the second page is portrait and contains the title text.